When the output folder is removed or moved away while FFmpeg writes a job, or just after, the error the job gives is misleading. It may be a generic write failure, a FLAC or audio header complaint, or it may name the hidden working file. The user should be told plainly what happened and what to do: the folder is gone, so choose another one, or the unfinished file was removed, so try again.

At present checkRun looks at whether the inputs changed, then at ffmpeg's write-failure text and its exit status. publish, when the move to the final name fails, reports out of space or else a generic "could not write … in the folder" sentence. None of these paths asks whether the folder of run.workingOutput still exists. When the folder vanishes, ffmpeg either fails on the hidden file, and that failure gets reported, or it finishes a file that no name leads to. A split part whose file was deleted then trips over a FLAC header step. I want a disk check that throws a new outputFolderGone case when the folder is no longer a directory. When ffmpeg says it wrote the file, the check also throws processFailed if the working file alone is gone. I test it with symlink_status so that a dangling link still counts as present.

In checkRun I call the check before reading the failure text, with written false, so that a removed folder wins over ffmpeg's complaint. I call it again with true after the exit checks. In publish I call it before the generic write sentence. The test table covers three cases: the file is removed after ffmpeg, the folder is moved after, and the folder is removed before ffmpeg runs. Each must give the exact sentence and leave no files behind. The existing "output folder removed once written" row takes the new wording.